When someone marks a code for deletion in the code maintenance screens (farmers or sellers, customers, products, warehouses, units), they get the ordinary "mark this record?" question even when the code is still in use: a truck weighing that is still waiting, an account that still has a balance, a product still in stock. Marking such a code by accident breaks the open work. When the code is still in use, the confirmation should say so, and it should default to No. Finished weighings, records already marked, zero balances and codes that only look similar must not trigger the warning.

Today pressing Delete on a row in a code table's browse asks one fixed NoYes question, the plain mark confirmation, for every code. The question never looks at whether anything depends on that code. That is the gap. A farmer on a weighing with STAT "1" still waiting, a customer whose ARACC row has a non-zero BALANCE, or a product with stock in STOCK can all be marked as easily as a code nobody uses.

I don't want to refuse the mark outright. The screen already has a confirmation, and an operator may have good reason to retire a code anyway. So I keep the same NoYes box with No as the default and switch its text to an "in use" question when the check finds a live use. This keeps the flow the same and puts one box on screen in both cases. It needs a new message text next to the existing mark question. The check has to be specific to each table. Table 1 looks at COMPANY in WDATA1 waiting weighings, table 2 at CODE and BALANCE in ARACC, table 3 at CODE and BALANCE in STOCK, table 5 at WHOUSE in WDATA3, and table 6 at UNIT in WDATA4. Other weighing files probably count for some of these too, and I need to check which fields refer to each code table.

The edge cases come from what "in use" means. A weighing only counts while STAT is "1". Finished ones (STAT "2") don't count, and neither do records already marked deleted, so the scan must skip deleted rows. A balance counts only when it is non-zero. The code match must be exact on the whole field. A seek-style or prefix comparison would let "A021" count as a use of "A02", so I compare the full value, taking the field's trailing padding into account. For stock, a non-zero balance in any warehouse should be enough.

The check opens the data file in a work area of its own. That area has to be closed again whether or not a use is found. Otherwise a later open of the same file, or an exclusive open like the one the test uses to mark rows, would run into it. It must also leave the browse's own area and the current record where they were.

The test runs through all the cases on one fixture. For each case it creates the file, writes the rows, and marks some of them through an exclusive open. Then it opens the table's maintenance screen, picks the A02 row, presses Delete and answers No. It should pin down that exactly one box appears, that its kind is NoYes, and that its text is the in-use question or the plain one as the case expects. After No the code must still be unmarked, and no "CODEUSE" work area may be left open.